The operator cell sits under the generic ui headers, yet only the payment top-up and SIM charge screens and their tests use it. The payment screens header also sits under ui rather than with the banking code. Both should live with the code that owns them, so layout matches ownership.

Today the top-up snapshot test includes BKOperatorCell from the ui directory, next to BKTopupOperatorViewController from payments. The cell is part of the operator-picking flow, so it belongs with the payments code. The same holds for BKOperatorCellDelegate. BKPaymentScreens belongs under banking. I am moving these headers rather than leaving forwarding headers in ui. Forwarding headers would keep the stale paths alive and hide the misplacement. The cost is that every includer has to change in the same step.

In this test file the only edit is the include path, placed in sorted order with the other includes. The SIM charge view controller header, a top-up source that includes the card charge top-up service, and the unit, end-to-end and render tests for top-up and SIM charge need the same path updates. BKPaymentScreens needs its banking path updated wherever it is included. The build system's source lists probably need the new locations too. No behaviour changes, so the existing snapshot and end-to-end tests should pass unchanged. A clean build with nothing left including the old ui paths is the real check.